Comparing two lists builds each list's set of distinct keys with its own code: a parallel pass counts distinct lines so the table is sized once, then every line's key is made, hashed and inserted. That sizing covers only the hash table. The storage that holds the key bytes still grows as keys arrive, so big lists pay for repeated growth there too. Other commands probably need the same set built the same way. The wanted result is one shared way to build a list's key set, with both slots and key bytes sized ahead, and with unchanged compare results and progress.

Today `KeptList`'s constructor does everything itself. It runs a `DistinctCount` per range through `platform::forEachRange` on the raw lines and advances progress every `progressStep` lines. It merges the counts and calls `set.reserve` with a bit over the estimate, capped at the line count and skipped for an empty list. It resizes `ids` when asked. Then it walks the lines with the local `forEachKey`, which makes keys through `SortKeys::keyOf` in groups of `group`, hashes them, prefetches slot and entry, and inserts them while recording each line's id. That is two units of progress a line. None of this is particular to comparing, so I want it behind one function, `keySetOf`, declared in a `LineKeys.h` that other places can use as well.

The other need is byte room. `KeySet::reserve(keys)` only grows `slots_`. The key bytes go into `bytes_`, which grows by itself as keys are added. I'm giving `reserve` a second argument, `keyBytes`, defaulting to 0, so callers that pass one number still behave as before. When `keyBytes` is positive it calls `bytes_.room(1 + keys * (idBytes + 1) + keyBytes)`. The header comment says this room is not touched until keys fill it, so an overestimate should cost little. The byte total fed to it is a guess. Keys made by the collator can differ in length from their lines, so the shared builder probably sums line sizes during the counting pass, and I need to check that this stays a sane bound.

For `KeptList` itself, the constructor shrinks to a member initializer: `set(keySetOf(lines, collator, withIds ? &ids : nullptr, progress))`. That depends on member order. Members are built in declaration order, so `ids` must now come before `set`. Otherwise `keySetOf` would write into a vector that has not been constructed yet. I'm moving `ids` above `set` for that reason. Passing null when ids aren't wanted replaces the `withIds` flag that the old loop checked on every insert.

Once the logic moves, the includes here change. `DistinctCount.h`, `KeySet.h`, `SortKeys.h` and `<array>` go, and `LineKeys.h` comes in. `KeySet.h` presumably now arrives through `LineKeys.h`, since `KeptList` still holds a `KeySet`. The constants `progressStep` and `group` and the `forEachKey` template leave this file along with the code that used them. The rest of the compare code still needs a look to confirm it doesn't use them. The empty-list case must still skip the reservation, or at least reserve harmlessly, and the cap at `lines.size()` distinct keys must carry over.

Tests should pin down several things. Ids count from 0 in order of first appearance, and equal keys get equal ids. A null ids pointer leaves nothing written. Progress still totals two units per line. Empty and one-line lists work. Compare output is identical to before on lists with repeats and on lines that differ only in letter case. For `reserve`, a call with `keyBytes` left at 0 must not touch `bytes_`, and inserting more bytes than were reserved must still work.